The two helpers that make a chain of folders under a root, one allowing links on the way and one refusing them, are near-identical copies. They already differ in small ways: one checks for an existing folder with `entry_kind`, the other with `is_folder_text`. The next fix to one will probably miss the other. I want one shared walk, so that the two functions differ only in how they treat a link found on the way. Their callers and their errors must stay the same. The engine tests also repeat the same spawn-and-kill code, and that should be shared too.

Both `create_folders_within` and `create_real_folders_within` do the same work today. Each rejects a `folder` whose path relative to `root` is empty or starts with "..", with `invalid_argument`. Each returns `no_such_file_or_directory` when the root is not a folder. Each then calls `::mkdir` one level at a time, so a root that goes away during the walk makes the next step fail rather than being made again. The two differ only when `mkdir` fails. The plain one accepts the step if `is_folder_text` says the path is a folder and otherwise returns the saved errno. The real one asks `entry_kind`. It continues on a folder, returns `too_many_symbolic_link_levels` on a link, and returns the errno for anything else.

I'll move the walk into one helper in an anonymous namespace and give it a `real_only` flag. Both public functions stay as thin wrappers, so callers don't change. I could have the plain one call the real one and relax the link error afterwards, but by the time the error comes back the walk has already stopped, so that doesn't work. A flag inside the loop is the simplest way to have one body.

The order of the checks matters. A link to a folder probably passes `is_folder_text`, because that check likely follows links. So under `real_only` the link test has to run first, right after `mkdir` fails, or the walk would go through the link. A dangling link also makes `mkdir` fail, and `entry_kind` still reports it as a link, so it is refused with the same error. For the plain variant the behaviour is exactly as before. For the real variant, the "is it a folder" answer now comes from `is_folder_text` rather than `entry_kind`. For real folders these should agree, but I'll check that nothing relies on the difference. The comment about going one level at a time moves onto the helper and gains a line about links.

The tests should pin down four things: a link to a folder partway down is refused by the real variant with `too_many_symbolic_link_levels` and followed by the plain one; a regular file in the way gives `mkdir`'s errno in both; a ".." path gives `invalid_argument`; and a missing root gives `no_such_file_or_directory`. Separately, the engine tests that spawn a sync and SIGKILL it on a chosen request each repeat the same setup. That belongs in one helper that takes the request matcher and an optional delay.